When the user dialog page is initialised, the calendar is sized from a resolution table whose pixel values suit the font they were measured with. If the dialog uses a narrower font, the calendar spills out of its group box and overlaps the run list and nearby controls. The calendar should keep its table position but stay inside its group box, clear of the run list.

At present initialisePage takes the rectangle from calendarPlacement(screen_) and hands it straight to calendar_->setGeometry. Those pixel values were measured with one particular font. The surrounding controls are probably laid out in dialog units, so they scale with the dialog's font and the table does not. With a narrower font the group box and the run list shrink, but the calendar keeps its table width and reaches over the run list. I could rescale the table entry to the font, but the table exists to be authoritative per resolution. Clipping is simpler and keeps the table's top-left. So I'll add a const helper, fittedCalendarPlace. It walks controls_.all(), finds the QGroupBox whose geometry contains the calendar's current geometry, shrinks that box by dialog-unit margins (2 horizontally, 10 at the top, 2 at the bottom, using DialogUnits(font())), and intersects the table place with it. If no such box is found, the place is returned unchanged.

One edge case: the containment check uses the calendar's geometry before setGeometry is applied. That is presumably the layout from buildPage, and it is worth checking that it really sits inside the box. The header also needs the declaration. The layout test should stop comparing an exact rectangle. Instead it should check that the top-left matches the 96 dpi Japan entry (30, 39), that the result lies within the table rect and inside group box static0, and that it overlaps neither the run list nor the kPageAllData control.